Writing a Trouble Code Report links cairo and pango directly into the program, so every start of the window loads those libraries even when no PDF is made. Only the PDF reader is loaded on demand today. Writing a report should load its PDF libraries lazily too, the same way reading does. When the libraries cannot be loaded, report writing should fail cleanly, and the missing-module warning should point at the module's path.

Right now PDFDocument owns the lazy loading of the module. It has available(), and modulePath() gives "../lib/fenwhistle-vorel" beside the executable's folder. The header comment says the module is poppler, loaded on first use. ReportDoc, though, builds a ReportDocTypesetter and writes through cairo_pdf_surface_create_for_stream itself, which pulls in libcairo and pango at startup. I want the typesetter and painter moved into the module behind a ReportDocEngine that ReportDoc resolves by name, the way FV_PDF_OPENER is resolved. Since the module then serves more than one entry point, loading it cannot stay a static of PDFDocument. I'll move available() and the path into a shared PDFModule (pdfmodule.h) with resolve(), and drop them from this header. The comment here then just points to that module, and the opener note describes it as the entry point for a document.

The callers have to change along with it. The command-line warning should use PDFModule::available() and PDFModule::path(). ReportDoc::layout() must mark itself incomplete when no engine comes back, and renderTo has to refuse a layout that has no engine. The test should pin down that none of libpoppler, libpangocairo or libcairo is mapped before the first use. After a failed read it should find libpoppler and libpangocairo mapped.